After I export a video, putting it on a disc is tedious. The disc dialog's file picker opens at the last folder picked from, else Videos, else home, so I have to go find the video I just made. I want the picker to open with the video the window wrote last already selected, so writing it to a disc is one click. If that file is gone, the picker should behave as it does today.

Today the dialog's PickFiles opens QFileDialog::getOpenFileNames at PickerFolder(), which is the folder last picked from, else Videos, else home. It knows nothing about what the window has just produced. Passing a file path as the starting directory makes Qt's picker open in that file's folder with the file selected. So the smallest fix is to let the dialog hold a suggested path through a SuggestFile setter. PickFiles then passes that path instead of PickerFolder() when QFileInfo says it is still a file. A stale path, such as one deleted or moved since export, falls back to the usual folder, so nothing gets worse. The disc controller needs a LastVideo hook to fill the suggestion, and the export controller needs to remember the last path it wrote, probably through a LastWritten accessor. The wiring in the window still needs a look.

The test creates holiday.mp4 in the temp folder and runs the real PickFiles twice: once suggesting that file and once suggesting a missing gone.mp4. A zero-delay timer grabs the active modal widget. If the modal is not a QFileDialog, the timer closes it so the test never hangs, then fails. With the existing file, selectedFiles() must equal exactly that path. With the missing one, the picker's directory must match PickerFolder() and the missing path must not be selected.